When `nconvert` is on the PATH but fails, the screenshot feature gives up, even though our own `kestivo-convert` sits next to the executable and could do the job. The lookup should return every converter that is available, in order of preference, so that a failing first choice can fall back to the next. Callers also need to know in advance what size the converted PNG will be. That means the crop rectangle has to live in one place, not as loose numbers in the argument list.

Today `FindConverter` returns a single path. It gives `nconvert` from the PATH if it is found. Otherwise it gives `kestivo-convert` from `programFolder`, and if that folder is empty or holds nothing, it returns an empty string. Because `nconvert` always wins, the own converter is never even looked up when `nconvert` exists, so the export code has nothing to fall back to. I'll turn this into `FindConverters`, which returns a `QStringList`. `nconvert` goes first when it is found, and `kestivo-convert` is appended when `programFolder` is non-empty and the executable is there. The list is empty when neither exists. A list is better than a second "fallback" function because the export code can simply walk it in order. The constructor's `locate_` lambda has to switch to the new name and type, and the export logic that tries each converter in turn probably needs a look.

The crop 2, 95, 660, 428 is currently hard-coded as string literals in `ConverterArguments`. I'll move it to a `constexpr QRect kConverterCrop` in the header. The arguments will then be built with `QString::number` from it. A new `ConvertedSize` will intersect the crop with the picture's rectangle, so a picture smaller than the crop yields only the part that actually lies on it. The finder tests should check each single-converter case, the `{nconvert, own}` order, `nconvert` alone when the program folder is empty, and an empty list for an empty folder argument.